Comparing a local folder with a remote one is slow. The local tree is walked first, and the remote tree is walked only after the local walk finishes. The remote walk spends most of its time waiting on the server, so the total wait is roughly the sum of the two. The analysis should finish sooner, with the same differences and warnings as today.

Right now `analizza_cartelle` calls `cammina_locale` and then `cammina_remoto` one after the other. It then puts the local warnings ahead of the remote ones in `avvisi` before comparing the two maps. The remote walk goes through `motore.sftp` and `esegui_lettura`, and it is mostly waiting on the server. The local walk is disk and CPU work, so while the remote walk is blocked, the local one could be running. I'll run both through the project's `in_parallelo` helper with two tasks on two workers. Index 0 runs the remote walk, since it is the long one, and index 1 runs the local walk. Each result goes into a variable declared beforehand with `decltype` of the call, so the types stay tied to whatever the walkers return. Afterwards I bind the pairs by reference.

What I need to check is shared state. Both walkers receive the same `avanzamento` and `modelli`. `modelli` is only read, but I need to confirm that `avanzamento` can be called from two threads at once. I also need to confirm that `in_parallelo` waits for both tasks and passes on any exception, so a failing remote walk still reaches the caller. The warnings keep their order, local first, because they are merged after the join. A test should compare the result of a fixed pair of trees with the sequential result, including the order of the warnings. It should also check that an exception raised by either walker still comes out of `analizza_cartelle`.